On high-DPI screens the skinned configuration dialogs look broken. The skin artwork is drawn at the screen's scale, but the text labels painted over it, and their placement, still use the art's unscaled pixel sizes, so captions come out small and sit in the wrong spots. A scaled dialog can also end up larger than its owner's area. Centring it then pushes its top-left corner, and with it the caption bar, off-screen where it can't be reached. Labels should scale with the art, and oversized dialogs should stay grabbable.

CSkinnedDialog::DrawLabel takes a rect, a font height and width in the skin art's own pixel units. It hands them straight to CreateFontW and the drawing call. Once the bitmaps are stretched to the screen scale, those labels stay at their 1:1 size and position. Other parts of the skin are moving to the shared Scaled helper from the screen_scale header: button captions, list fonts and item height, edit fonts and placement. DrawLabel should do the same. Callers keep passing art coordinates, and DrawLabel converts the rect and the font height and width itself. Weight isn't a size, so it stays as it is. Converting inside DrawLabel keeps every caller's numbers in one coordinate system, which matches how the rest of the skin code is being written. Pre-scaling at each call site would scatter that work.

CentreOnOwner computes (left + right − w) / 2 against the owner area. When the scaled window is wider or taller than the area, that value falls below area.left or area.top and the caption goes off the top-left. I clamp x and y with std::max to the area's top-left, which means including <algorithm>. The RECT fields are LONG, so I cast both arguments to int so std::max sees one type. The window may still spill off the bottom-right, but the caption stays reachable. That is the part that matters for moving it.

Tests should pin down a few things. At a scale factor above one, a label's rect and font size come out multiplied. At 1.0, output is unchanged. CentreOnOwner's result is the plain centre when the window fits, and exactly the area's left/top when it is larger than the area along that axis.